Editing many keywords of one header is slow. Each keyword an edit touches is found by scanning the header's cards, so a row that edits n keywords of an n-card header costs n². The same n² cost appears when a table row is checked for one keyword named in two columns with different values. Large headers and wide rows should be handled in time that grows roughly linearly, with the same results as now.

Today each keyword lookup walks the cards, and the row check compares columns pairwise. I want a keyword index declared in the header API: a hash table that maps the 8-column keyword field to its first card, with operations to build, add, find and free. The first card matters because that is the one readers take. Building stops at END but always indexes card 0. I'm using open addressing with linear probing and FNV-1a over the eight bytes. The table is kept a power of two, at least twice the number of keys, so probes always reach an empty slot. A card value of -1 marks an empty slot, and a zero-initialised struct counts as empty so callers need no init call. Adding a key that is already present leaves the existing card alone. Growth rehashes into a fresh table, and allocation failure reports ENOMEM.

A plain sorted array would make each insert cost too much. Hashing stays constant per edit even as the card list changes. On the editing side, the loaded header gets an index, and the card list tracks keywords added or renamed since load, plus the first card that an insert or erase may have moved. Lookups before that card can then trust the index, and the rest probably need a fallback scan. The row check sorts cells by name and then column. Tests should pin down that a duplicate keyword keeps its first card, that find on a missing key returns -1, that keys after END are ignored, that growth keeps every entry, and that edit results match the old behaviour.